When a multipart upload's Content-Disposition header carries a quoted filename that contains a semicolon, for example filename="a;b.txt", the header is cut at that semicolon. The filename comes out truncated and the pieces shift. A semicolon inside a quoted value should count as part of the value, so such uploads keep their full names.

Today extractCDHeader walks the header with ForEachPiece at ';' and keeps up to three pieces. The second piece names the item, and a third, last one may name a file. ForEachPiece cuts at every ';' it finds, quotes or not, so filename="a;b.txt" splits into ` filename="a` and `b.txt"`. That gives four pieces instead of three, and the filename is wrong. The fix belongs in the splitting, not in this caller. I'm giving the tokenizer a quote rule under which each '"' toggles an inside-quotes state, and a delimiter inside quotes stays part of the piece. The default stays plain, so other callers of ForEachPiece and setString behave as before. Only this parse opts in. A backslash escapes nothing, and an unclosed quote holds the rest of the record. Both are simple, predictable choices for header text.

While I'm here, HeaderNamesAFile's hand-rolled lowercase fold can use AsciiToLower. The tokenizer tests should pin down several cases: the plain rule still splitting inside quotes, a delimiter inside quotes kept as text, the backslash case, an unclosed quote, and a final delimiter still being dropped.